When a join finishes, nothing tells the user what happened. There is no word on whether it was cancelled, how many frames or how much playing time were written, or at which seams the sound was mended with silence. The command-line tool should print the seam notes after the progress display, and the desktop program should be able to show the same summary in its status bar.

Today JoinFiles builds a TJoinWrapper and calls Execute, and the result is thrown away. Execute returns normally on success and on cancel, and it signals failure by exception, so callers cannot tell a finished join from a cancelled one. The three back ends (stitchbox for AVI, pressline for MPEG, reelwelder for recompression) are temporaries inside JoinAVI, JoinMPEG and JoinWithRecompression. Whatever they learned dies with them. Every back end gets a shared outcome struct that it fills as the join goes. After each Execute I copy it into the wrapper's FOutcome. The wrapper exposes it through Outcome(), and JoinFiles returns it by value.

I keep Execute as a void that throws on failure, rather than changing what every back end returns, and I read the outcome as a member afterwards. That fits the existing pattern of configuring public fields and then calling Execute. If a back end throws, no outcome is copied, so failures still surface only as exceptions. On the CLI side, Join returns the outcome and RunJoin writes each SeamNotes line to stderr. How each back end actually fills Cancelled, FramesWritten and SecondsWritten still needs a look. A test should join clips with a short sound track and check the seam note. It should also check that a cancelled join reports Cancelled.